When sudoku-solve is interrupted with Ctrl+C, the run should end at once, even if it is blocked reading a terminal or waiting on work. It should keep only whole records on standard output and still report how many puzzles it handled and its stats. The console must therefore be usable from another thread without output getting torn or mixed.

Today the Console class assumes a single caller. out, err, showProgress, clearProgress, flush and finishOutput all touch outputFailed_, shownWidth_ and the streams with no guard, and outputFailed() reads its flag inline. That was fine while interrupts only set a flag the main loop polled. But ending the run immediately means an action on a watcher thread has to flush, print the "interrupted after" message and the stats line, then exit, while the pipeline's output callback may be halfway through writing a batch. I add a recursive_mutex that out, err, showProgress, clearProgress, setReadingTerminal, finishOutput, flush and outputFailed take. It is recursive because err calls clearProgress and finishOutput calls flush and err. I also expose hold(), which returns a unique_lock, so a caller can keep a batch's out, err and tally update together as one unit. The end of run holds it too, so the interrupt waits until the final output is written.

A plain mutex plus private unlocked helpers would also work, but then each nested call would need reworking, so recursion is simpler. outputFailed() moves out of line so it can lock. Tests should check that an interrupt during a run writes only complete records, and that the count it reports matches the records written.